A comparison reads the settings record live while it runs. If another program presses OK on the Options sheet in the middle of a run, part of the difference listing follows the old listing limit and the rest, along with the verdict, follows the new one. The report and the verdict then disagree. Each run should keep the settings it started with, and any change should count from the next run. Progress reporting should also stay correct when the run is on its own thread. Every percentage should be shown once and in order, the final reports should appear, and the panel should keep painting while a read stalls.

Today `RunComparison` fills a `FilesToCompare` with the panel, the two names and the result. It hands `CompareForPanel` to `RunWithProgressOnPanel` together with `ShowProgressOnPanel`. On the run's thread, `CompareForPanel` builds a sink around `PassProgressToPanel` and calls `CompareFiles` with `g_settings`. Afterwards, `ShowOutcome` calls `ShowVerdict`, and `ChooseVerdict` reads `g_settings` once more. So the global is read at several moments across a run that may be long. Nothing stops the Options sheet from changing `maxdiffno` between the first chunk and the verdict.

`CompareFiles` already takes its settings as an argument, so the smallest sound fix is to copy `g_settings` into `FilesToCompare` at the start. The run uses that copy throughout. `ShowOutcome` passes the same copy to `ShowVerdict`, which gains a `const Settings &` parameter instead of reading the global. I prefer this to locking the record, which would make the Options sheet wait on a run. `ShowVerdict` changes signature, so its declaration comment moves to "the settings the run compared with". Any other callers of `ShowVerdict` still need a look.

The threading interface changes alongside. `RunWithProgressOnPanel` hid both the thread and the relay of reports inside the platform layer. Its contract promised only that reports reach `show`; it says nothing about painting while the run reports nothing, which is exactly when a read stalls on a slow disk or share. I want the platform to give just two things. `StartRunThread` starts the thread, or returns null. `AwaitRunThread` waits up to a given number of milliseconds, keeps the panel painted meanwhile, and returns true once the thread is gone. The crossing of reports moves into a portable hand-off, `compare/progress_handoff.h`. It lives in `FilesToCompare`, is started before the thread, and is fed through `HandOffSink` on the run's thread. The panel's thread drains it with `PassArrivedReports` into a sink on `ShowProgressOnPanel`. `FilesToCompare` then no longer needs the panel. Because the hand-off is ordinary code, the test fake can run a real `std::thread` with a condition variable and use the same crossing. The old fake just ran the work inline, so threading was never exercised.

The loop in `CompareShowingProgress` awaits with `REPORT_LOOK_MS`, which is 1 ms, and drains after every wake. That includes the wake on which the thread has ended, so reports made just before the end are still shown, even for a run of one read that finishes before the first look. The run's end is seen as soon as the wait returns, not at the next timeout. Once `AwaitRunThread` returns true the thread is gone, so the loop stops and never waits on it again. If `StartRunThread` returns null, the run goes straight to `CompareFiles` with the panel sink on the calling thread, still with the copied settings, and the hand-off is simply left unused.

Edge cases to keep in mind are a settings change arriving after the last read but before the verdict, and a thread that cannot be had at all. The copy covers the first. Running on the calling thread in the fallback still reports everything, just without the overlap.

For tests, an engine test should raise `maxdiffno` from 20 to 100 from the read hook partway through a run with 50 differences. It then checks that the global did change, that the report lists 20 differences plus the more line, and that the verdict counts all 50. A second run should then list all 50. A panel test should run `RunComparison` through the threaded fake for a small file, a large file, and a stop at the first difference. It checks that every percentage appears once and in order and that reads lead to repaints, comparing against what the engine reported when called directly.